Each calculator reads its entry boxes, but how a given box is read (leniently or strictly) is buried inside its compute code, with nothing declaring it. Each window should state plainly, per box, how its entries are read. That lets the reading rules be seen and kept consistent, and lets strict reading be used where a misread value must stop the computation.

Today the Perimeter and Circumference header includes computation and regional settings from the old calc/common location. Nothing in it says how Text1 and Text2 are read. The computePerimeter comment only says the result goes into Label3 as plain number text. Other windows work the same way. The prime test's comment says it reads leniently, so text without a leading number tests 0, but that behaviour lives only in prose and code. I want each window to declare its boxes' readings as data next to its compute function, keyed by widget name. For Perimeter that is Text1 and Text2, and for Circumference it is Text1, all Lenient. This keeps the knowledge beside the computation rather than scattering it through the UI code.

The headers now have to pull in the reading header and regional settings from their new core locations. Home Loan is the one window that mixes modes: its interest and principal are Strict. Tests should check that each table names exactly the boxes the window has. The Area tab's odd Text numbers need a careful check against the form.